With multithreading switched on through qv_set_MT(1), the argument counts such as nargout_val should belong to each thread. A thread that sets its own count and calls feval_call_nargout1 should see the count as 1 inside the called function and get its own value back afterwards. A new thread should start at 0, and the main thread's count should stay as it was. Today that is not assured or tested. Threads may see or overwrite each other's counts, so a function can decide how many outputs to produce from another caller's request. This should hold, be covered by a test, and pass under ThreadSanitizer.

The argument counts are read and written by name, as nargout_val, both by callers and by the functions that feval_func dispatches to. feval_call_nargout1 sets the count to 1 around the call and restores it after. If that value is one shared object, two threads calling at once can overwrite each other's saved value. A callee can then see a count other than 1, and a caller can end up with another thread's count. I still need to check how nargout_val is declared and whether the save and restore in feval_call_nargout1 is per thread in MT mode. Fixing this probably means giving each thread its own storage for the counts. A mutex around the call would only serialise the threads, and the counts still would not belong to each one. Passing the counts explicitly would change every function signature, which is too broad.

To pin this down I want a test in a Threads suite. It swaps feval_func for a small function, nargout_echo. That function counts, in an atomic, any call where nargout_val is not 1, and returns the value it saw. The main thread turns MT on and sets its count to 5. Four threads then each run 2000 rounds: set the count to th + 2, call feval_call_nargout1, and check that the result is 1 and the count came back. Each thread records its failures only in its own slot of a vector, so the test adds no race of its own. Each thread also checks that it starts at 0.

Afterwards the test turns MT off, restores feval_func, and checks that the main thread still holds 5 before resetting the count to 0. The helper stays in the anonymous namespace and the test sits outside it, the same layout the other thread tests use. The test should also run under the tsan target.